When the clerk is asked for the first boleto number and cancels, the prompt hands back the proposed default, and the run goes on printing and numbering titles anyway. A cancel should stop the run before anything is numbered, and a typed value that is not a number should be refused and asked again. This needs a prompt that reports a cancel instead of returning the default.

Today the dialogs seam offers only inputBox, and it returns the default value when the user cancels. The Qt implementation returns textValue on Accepted and otherwise defaultValue. So a caller like chamaBoleto cannot tell a cancel from an accepted default, and it passes the text straight to StrToInt64. I want the seam to answer an optional, with nothing meaning a cancel. I am not changing inputBox's contract, because other callers probably rely on getting the default back. I add a virtual inputQuery whose base body falls back to inputBox. Seams that cannot tell the two cases apart keep working unchanged. Alongside it I add a free InputQuery next to InputBox.

QtDialogs and ScriptedDialogs then implement inputQuery for real, and their inputBox becomes inputQuery with value_or(defaultValue), so there is one place that builds the dialog. The scripted transcript still records "cancel (default)". The boleto caller loops: on a cancel it informs the clerk and returns, and on a non-numeric or non-positive answer it shows an error and proposes the typed text again. Tests should pin down three things: a scripted cancel yields nullopt, inputBox still yields the default, and the boleto run stops without numbering anything.